When a page puts up a pop-up while it works, such as a progress alert, and the page then goes away without taking it down (for example, a new root view replaces it), the alert stays on screen with nothing behind it. A page's alert should go away when its page leaves.

Today `Page::leave` drops the weak pointer factory, clears the pending `whenOnScreen_` work and removes the page from the notification centre it observes. Nothing else can attach to that moment, so an alert tied to a page cannot learn that the page has gone. I want a second list of callbacks, beside `whenOnScreen_`, that `leave` runs once. Registering empty work does nothing. Registering after the page has left runs the work at once, because there is no later moment to wait for.

Three details keep this to a single run. `leave` now returns early when `hasLeft()` is already true. The list is taken with `std::exchange` before it runs, so work that calls back into the page sees an empty list. `weak_` is reset first, so work registered from inside a callback runs straight away. The header needs the declaration, the member and an updated comment. The comment also promises the work runs when a page is freed without leaving, so I still need to check that the destructor path goes through `leave`. The alert class then registers its own dismissal through this hook.

The test should cover four things. The alert does not show until its page is up. It disappears after `replaceRootView`. A later alert on the new top page can be dismissed normally. Calling dismiss on an alert that has already been answered does nothing.